When a picture file is missing, unreadable or shorter than expected, the raw image loader always prints its complaint to stderr. A caller that wants to handle the failure itself has no way to get that message. It might want to show it in its own interface, add it to a report, or check it in a test. Callers should be able to ask for the reason as text. Callers that don't ask should keep today's stderr messages. The picture itself should load exactly as before: zero-filled past what was read.

Today `read_raw_image` allocates a zeroed buffer and opens the file through `open_data_file`, which fills in a local `why` string on failure. It then reads up to `byte_count` bytes. Every problem with the file goes straight to stderr: "cannot be read: …", "read error after N of M bytes", or "is short: N of M bytes, the rest is black". The return value only says unreadable, short_file or whole, so a caller can't find out why in words. `load_picture_block` wraps it and hands back a bare int.

I'll add an optional `std::string* why` to both functions. When it is non-null, the message goes into it and nothing is printed. When it is null, behaviour stays as it is now, including the wording on stderr. I prefer a pointer to a reference or a callback because it lets "not interested" and "print it the old way" be the same null. It also keeps the old stderr path without a second function. The existing local `why` has to be renamed to `reason` so it doesn't shadow the parameter.

For the read outcome I'll build the text once with `snprintf` into a small buffer: "read error after " or "short: ", then got and byte_count. That text goes either into `*why` or into one of the two stderr forms. The stderr forms keep "Picture %s: …" for errors and "Picture %s is …, the rest is black" for short files. The caller's string leaves out the picture name and the "rest is black" tail, because the caller knows both. The 96-byte buffer is plenty for a prefix plus two integers. A file longer than `byte_count` still yields no message. The negative-count and calloc-failure early returns set no text, so a caller has to rely on the return code in those cases.

Every caller of `read_raw_image` and `load_picture_block` needs the extra argument, or a default in the header. That still needs checking. The header declarations must change to match. Tests should check four things. A missing file leaves "cannot be read: " plus the reason in `why` and returns unreadable. A short file gives "short: N of M bytes", returns short_file, and has zero pixels past the data. A whole file leaves `why` untouched. A null `why` still prints to stderr.